In the independent user list dialog, the add, edit and delete buttons and a double-click on a list row start their action directly. Nothing stops a second action from starting while one from the same dialog is still running, for example from inside a form or message box it has opened. The result can be overlapping edits of the same user table. These actions should run one at a time, as the group, role and unit/user pages are being made to do.

Today CIndepUserDlg connects itemDoubleClicked and the add, edit and delete clicks straight to editUser, addUser and deleteUser. Those slots probably open a CUserShortDlg or a message through MessageService, which runs a nested event loop. While that loop runs, a queued click or the second half of a double-click can reach another slot. That slot then works on m_users while the first action still holds it halfway.

I could add a busy flag inside each slot. Instead I'll wrap each connection with the shared Guarded helper from app/ui/ActionGuard.h, the same one CGroupPage, CRolePage and CUnitUserPage now use. The slots stay plain and can still be called directly, and every page blocks re-entry the same way. I need to check that Guarded discards signal arguments: itemDoubleClicked passes an item and a column, while editUser is probably connected today only because Qt drops the extra arguments. The close button stays tied to accept, and the group combo and selection handlers stay unwrapped because they only refill the list or update the buttons. A test should start an edit, have a timer click edit or delete again while the form is open, and assert that no second form or deletion happens. It should also check that once the first form closes, a new click works again.